When a level's actor list contains an entry that cannot be made, such as an unknown class, the whole level fails to load or to count its score target. Instead, the bad entry should be logged with the level and entry named and skipped, while the rest still loads. Counting the score target should make only bricks, since other actors reach for the playing field. An unknown power-up class should also be skipped and logged. A level that slides should not fail on teardown when its sounds cannot be stopped.

Today SpawnActorList and ComputeScoreTarget both hand the whole levelActors or extraActors table to ClassManager::InstantiateObjects. One entry that throws, for example a class name that does not exist, takes the whole call down with it. No message says which level or which entry was at fault. ComputeScoreTarget also builds every actor, balls included, just to count bricks, and those other actors would reach for the field. I want one private helper on Level that walks the list in key order using GetOrderedKeys. It makes each table entry on its own, catches the Exception, logs "Level \"name\": key[entry] cannot be made and is left out", and goes on. With an optional class filter it first looks up the class by name, or through FindClassInResourceTree, and skips anything that does not derive from it. I pass "Brick" from ComputeScoreTarget. The caller owns the returned objects.

The test adds a "NoSuchThing" entry between the brick and the ball. It checks that the log names levelActors[2] and that the loot total still comes to 4. MakePowerup gets the same treatment: GetClass is asked with its second argument set to true, and a missing or non-instantiable class is logged and skipped. In the destructor, I read the progressive flag once in the constructor and keep it in m_Slides. I also wrap the calls to StopSound in a try block, so that shutting down cannot make the destructor throw.